Graph search spends much of its time waiting on memory, and the hints meant to hide that do not work well. The hint that loads a neighbour's vector has to read that vector's stored length first, so the hint itself stalls on memory. The look-ahead for the next candidate only loads its table entry, so its neighbour list still arrives late when it is expanded. I want the search's memory hints never to wait on memory themselves and to cover the neighbour lists too. Search results must stay exactly the same.

Today `prefetch_vector` takes the point's `vector.data()` and `vector.size()` and issues up to 16 cache-line prefetches across that many bytes. The size probably lives in the header at the start of the float block, so getting it dereferences the block. That is the same miss the prefetch is meant to hide, and it is paid in series for every neighbour before `scorer.add`. In the main loop of `search_graph`, after taking the current candidate, I call `index.nodes.prefetch` on the id of the next candidate. That only warms the node table entry. The entry's neighbour-list block is a second, dependent load, and nothing requests it early.

For vectors, I want the hint to size itself from something already in hand: the query's length. Nearly every stored vector has that length. If one doesn't, over- or under-fetching a hint costs nothing for correctness. A prefetch method on the float array can take an expected count and a line cap. It computes the span as header plus `expected_count` floats and never reads the block, and it returns early on a null block. `prefetch_vector` then just passes `query.vector().size()` and `kMaxLines` through.

For the lists, the chain is table entry, then list block. I can't prefetch the block without its pointer, and the pointer sits in the entry. So I split the two steps across time. When `expand`'s scorer admits a candidate into `frontier.candidates`, it requests that id's table entry right away, because most admitted candidates are expanded soon. `expand` therefore needs the `NodeTable`, and its one caller in `search_graph` passes `index.nodes`. Then, in the loop, I look up the current node first, and I also `find` the upcoming candidate. Its entry has probably arrived by then. If it exists, I prefetch its `neighbors` block, meaning the header and the next 64 bytes, which for most nodes hold the layer-0 ids. Computing `worst` moves after these lookups. The `nullptr` and empty layer-0 checks stay in place. Some admitted candidates get pushed out of the results or never expanded, so their table prefetch is wasted, and I accept that.

Edge cases: the upcoming candidate may be missing from the table, which I guard with the null check. A lists block may be empty, and its prefetch returns early. The entry candidate is never prefetched through admission, but it is expanded first anyway. Prefetching a node that later turns out to be filtered or evicted has no effect on results.

Since all of this is hints, a test should pin down that behaviour is unchanged. For a fixed index and query, results and their order must match across ef values, with and without a tenant filter. The test should include stored vectors whose length differs from the query, nodes whose id lacks a table entry, and nodes with empty layer-0 lists. Performance gains should be checked with a benchmark, not in unit tests.